The test program sets up the application differently from the real program. It only sets the application name, so the tests may not see the styling, fonts, language or other startup settings a person gets. The tests should run against the same setup that users see.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, installs a quiet message handler, builds the QApplication, and then sets only the application name to "hashlab" before starting gtest. Whatever else the real program configures at startup is skipped, probably things like style, translations, fonts or window icons. The new tests check focus, transient parents, Alt-letter menu access and tooltips, and they rely on that setup matching what a person gets. I want the test binary to call the same setup routine the program calls, SetUpApplication from AppSetup.h, in place of the bare name call. That gives one source of truth, and test and real startup stay in step.

Copying the settings into the test would drift apart again. I still need to check that the routine sets the application name. I also need to check that it does nothing that needs a real display or that parses argv, since it runs before InitGoogleTest. The routine also has to link into the test target. The dialog and menu tests are what pin this down.